The trailing comments in the RenderPlan struct sit at uneven columns, and the same drift appears across the project's sources: long lines, hand-broken calls and stray blank lines that no single style explains. The code should read consistently under the project's automatic formatter, so reviews show only real changes.

In RenderPlan, the comments after length, connected and events start three columns before the comment on the audio map. The comment on wav_outputs starts at the same column as the comment on the audio map. Nothing in the struct changes meaning. The fields, types and comment text stay as they are, and only the whitespace before each comment moves. The formatter aligns a run of consecutive commented lines to one column. It then treats wav_outputs, which follows the uncommented audio_outputs, as its own run with a two-space gap. Hand-aligning everything to one column would just be undone by the next formatter pass, so I let the tool decide.

The same pass touches other files: it wraps lines over the column limit, joins short ones, drops a blank line after private:, and realigns comments in ScriptEvent, ScriptShape, EnumDomain and PinDescription. Because only whitespace and line breaks move, the build and existing tests should behave identically. No new test is needed, but the tree should be checked for a clean format run afterward.